The Display menu today offers only a review of the inputs. Users also need to see how a result was worked out, and to see the department's pump chart. Both should appear as boxes holding selectable text or a table, and the user should be able to copy that text, print it or save it as a PDF. Desktop and browser draw their boxes from one shared description, so the browser needs these boxes described the same way, or the two front ends will disagree.

This program writes the shared panel description as JSON: the menus, the values, lines and import boxes, the mark, and the panel's controls. Each control gives its kind through kindName and its flags such as closesBox, defaultKey and dropDown. The control kinds now include Text, a read-only text of many lines, and Grid, a read-only table. Keys also carry an Output, which hands copy, print or save-PDF work to the toolkit. As it stands, kindName has no case for Text or Grid, so it would fall through to an empty string, and the output of a key is never written. The working and chart boxes are not emitted at all.

I add "text" and "grid" to kindName. I add an outputName switch that returns "copy", "print" and "savePdf", with None returning empty. A control writes "output" only when its output is not None, the same way picture is handled, so existing rows serialise as before. I put workingBox() and chartBox() in a separate "workingBoxes" array instead of adding them to "boxes". The desktop opens them from the Display menu and the department menu, not the way it opens the other three, so the browser probably wants them apart as well. I also emit kWorkingSymbols, the characters the working texts need beyond the captions', so the web side can get a font that covers them.

A test should check that the JSON lists both boxes with their kinds "text" and "grid". It should check that only keys with an output carry the field, and that "workingSymbols" appears. The browser side still needs checking to confirm it reads these new keys.